Each place that issues resource requests builds its own request settings: address, proxy, user agent and timeouts. If one of these copies is changed and another is not, the proxy or user agent drifts between request sites. The setup should come from one shared definition, while each caller still chooses its own timeouts.

Right now this file has a local Setup helper that fills a RequestSetup with WireAddress(address), the proxy from launcher.ctx.settings.proxy, launcher.ctx.gameName as the user agent, and this file's kConnectTimeoutSeconds and kNoDataTimeoutSeconds. Fetcher's constructor uses it to build request_. Other request sites probably have near-identical copies. That duplication is the risk: a proxy or user-agent change made in one place may be missed elsewhere. I'm moving the construction to a shared ResourceRequestSetup(launcher, address, connectTimeout, noDataTimeout).

I pass the timeouts in rather than baking them into the shared helper, because the comment here ties the 120-second no-data limit to the 20-second watchdog, and other callers may need different limits. Folding them in would quietly change their behaviour. ResourceRequestSetup has to be declared in a header this file already includes, with the same address, proxy and user-agent logic. Any other local copies of this helper should be replaced with it too. A test should check that the shared helper's result equals what the local Setup produced for the same launcher, address and timeouts.